In the macro list, a double-click toggles a macro's bypass only when it lands on the row's number cell. A double-click in the gaps between cells does nothing, and neither does a right click there. That covers the band around the value fader, the space under the cells and the area right of the operator. A plain click in those gaps also doesn't make the macro the one the settings show. The whole row should respond: selecting, opening the row menu and toggling bypass should work anywhere on it that no cell handles itself.

Today MacroList::onMouseDown keys everything on cellAt. If the press isn't on a cell, row stays -1. The context menu, clickedMacro, setting currentRow and calling rowPressed, and the kDoubleClick bypass toggle on kNumberColumn are all then skipped. I want a row index even off the cells, so when cellAt fails I'll look the row up with rowAt on the child point, but only when barAt reports Bar::none. That way the scrollbar isn't mistaken for a row. The context, selection and clickedMacro paths then test onRow instead of onCell. The value-cell press and the cell menu still need a real cell.

For bypass, I shouldn't just widen the number-column check in the list. Cells like the fader or text fields may legitimately consume a double-click, and the list can't tell from outside whether a cell took it. So the decision belongs in the row: MacroListRow::onMouseDown lets nTableRow dispatch to the cells first. Only if the result is not-handled or not-implemented, and the buttons are a left double-click, does it call list.rowDoubleClicked, which toggles the bypass. The number cell probably doesn't take the press, so it still works through this path. I'll drop the old number-column toggle in the list so the bypass can't flip twice.

The test should send a click followed by a double-click at three places: on the number, just above the fader, and right of the operator. Each should set bypass and make that macro the selected one, with only it in selectedMacros, while macro 0 stays unbypassed.